The host's tag status view decides whether a tag is an output by looking for an "O" or "o" anywhere in the address text. The driver reads addresses differently: it trims them, ignores case, takes the first character as the kind (I or O), then reads a bit number that must be 0 to 7. The two can disagree about what an address names. Both sides should read an address exactly the same way, so the host shows the bit the driver actually registered. The driver's accepted addresses and its refusal messages must not change.

Today `CTagTable::ParseAddress` cleans the address itself. It trims both ends, uppercases the text, and takes the first character as the kind. It then hands the rest to a local `ReadBitNumber`, which mimics base-10 strtoul in 32 bits: it allows blanks and one sign, clamps on overflow, and lets a negative value wrap. Its outcomes map to `TXT_ADDR_KIND`, `TXT_ADDR_NUMBER`, or an input or output range message when the bit is above 7. The host knows none of this. Its status screen guesses "output" with a `find_first_of("Oo")` over the raw address, so it can disagree with the driver on anything past the first character.

The root cause is two readers of one format. I don't want to copy `ReadBitNumber` into the host, because the copies would drift. Instead I'll move address parsing into a shared protocol-level parser. It fills a place (kind and bit) and returns a fault category. The driver maps each category to its existing message text. The host stores the parsed place on each `HostTag` when the tag line is read, leaving a default place (kind 0) when the driver would refuse the address. The status view then asks that place whether it is an output. The `hostType != kDigitalTagType` check stays in the driver ahead of parsing, since it isn't about the address text.

The shared parser has to keep the old behaviour exactly. Trimming and case folding stay. A bare "I" or "o" with nothing after it reads bit 0, because the old reader treats an empty rest as fully used. A rest with no digits, such as a lone sign or letters, is a number fault. Overflow clamps and a negative number wraps, so both land in the range fault rather than the number fault. For the range fault the driver picks input or output text from the parsed kind, so the parser must fill in the kind even when it reports a range fault. A null address pointer is passed on as an empty string, which becomes a kind fault. The old code passed it straight into the `CString` constructor. I also need to check that the kind the parser stores is the same uppercase character that `CBitTag` received before, since the tag constructor takes an int kind and later code probably compares against 'I' and 'O'.

Besides the driver, the `HostTag` struct gains the place field and its header includes the shared parser. `ParseTagLine` resets the place and fills it only on success. The status display switches to the place. Whatever builds both sides must also compile and link the new protocol source, and that still needs a look.

Tests should pin the fault category and driver message for a table of inputs. That table covers "I3", " o7 ", a bare "I", "I8", "O8", "O-1", "I+", "Ix", "X1" and an empty string, and checks the registered kind and bit on success. On the host side, a test should confirm a refused address leaves kind 0. It should also confirm an input address containing an 'o' past the first character is no longer shown as an output.